Three problems with the main window and the FX parameter panel. In Bank Mode, algorithms over the bank size limit appear greyed out with no explanation, so players do not know why they cannot pick them. After a greyed row has been chosen, selecting a valid algorithm can leave Upload disabled even though the link is up. And the parameter panel always opens to the right of the main window at its full height, so it can run off the screen. The panel should stay entirely on screen, and when it is too tall it should scroll instead of being cut off.

Today `get_effects_name` adds every line as a list item. In Bank Mode, any item for which `core::exceedsBankModeLimit(get_effect_size(...))` is true gets a console message and loses its enabled and selectable flags. Nothing on the row itself explains this. I want a tooltip on the disabled row that names the algorithm, gives its size, gives the bank limit from `core::kBankModeSizeLimit`, and says it can only be uploaded in Preset Mode. That means keeping the size in a local rather than calling `get_effect_size` inline. I will also turn the mode check into an early `continue`, which keeps the current behaviour for non-bank modes and keeps the body flat.

For Upload, `effetto_cliccato` currently updates the Request button, the IR menu and the Open button, but never touches `btnUpload`. So once something has switched it off, choosing a proper algorithm does not switch it back on. Upload should follow the selection just made: enabled when `menuDisconnect` is enabled (we are linked) and `menuStartFirmwareUpgrade` is not. I will derive it from those menu states rather than adding a separate flag, so it cannot drift from the connection state. I still need to check what turns Upload off elsewhere, to be sure this condition matches it.

The panel is placed by `show_parameter_window`. It moves the panel to `frameGeometry().right() + 1`, level with the main window's top, and then resizes it to `panelHeight()` no matter what the screen can hold. On a small or low-resolution screen the panel can run past the right or bottom edge. Shrinking the window alone would just cut rows off. So the panel needs to hold its rows in a scroll area, which belongs in the panel's own file, and it needs to report the height it would like, for which I plan a `windowHeight()`. The placement then lives in a helper that works in outer-frame coordinates. It measures the window-manager decoration as the difference between `frameGeometry()` and `geometry()`. It caps the height at the available screen height minus that decoration. It clamps left so the frame's right edge stays on screen, and never goes left of the screen's left edge, even if that means covering the main window. It keeps the top level with the main window unless the bottom would overflow, and never above the available area.

The edge cases need care. Before the panel has been shown and framed, its frame geometry equals its geometry, so I borrow the main window's decoration as an estimate. If `screen()` returns null I fall back to a large area so the placement still works. A panel wider than the screen is pinned to the left edge. Setting geometry after `show()` matters, because the window manager may change the frame once the window is mapped.

Tests should check the following. A disabled row in Bank Mode carries the explanatory tooltip. Upload is re-enabled when a valid algorithm follows a greyed one while connected. The panel's frame lies inside the screen's available geometry and scrolls when its rows are taller than the screen. A test that clicks each kind of row control with real mouse events on an X server would also show that nothing overlaps the controls after they are laid out.